Nothing in the transport stream tests covers what happens when a retune finds no signal to lock on while the stream is running. I want that case checked: the stream should stop, with no reads left on the pipe and no new frames delivered. The graph itself should keep running, so that a silent frequency does not leave a stream running with nothing behind it.

The transport stream tests already cover a stream that locks and a repeated commit while locked, which restarts the stream without a tune. There is no test for a commit whose tune fails. That path matters because the driver probably stops the stream before tuning and only restarts it on lock. If the restart did not depend on the lock, it would put reads back on the pipe against a tuner that has nothing to deliver. I'm writing this as a behavioural test on the existing fixture rather than changing driver code, since the fixture already exposes the observable pieces.

The test starts a locked stream with StartLockedStream and advances 200 ms. It first asserts that frames are arriving, so that a later "no new frames" result means something. It then tunes to kQuietKhz and asserts LastTuneLocked is 0. After recording the frame count, it advances one second and checks three things: PendingReads on kStreamEndpoint is zero, bridge()->Streaming is zero, and the frame count has not changed. The graph itself is not stopped. That separates "graph running" from "stream streaming".